Today the conversion builds a standard IBAN for any well-formed account number, even one whose check digit is wrong by the bank's Bundesbank method. The result is a plausible-looking IBAN for an account that cannot exist. When the user turns on check-digit checking, such accounts should get no IBAN and hint 10 ("Prüfziffer der Kontonummer ist falsch"). Without the option, conversion should stay exactly as it is now. The hint 10 must not be replaced by later caveats, just like hint 9.

Right now `standardIban` only asks whether the stored and working account numbers are usable. If one is not, it clears the IBAN, sets hint 9 and marks the account as rejected. Otherwise it calls `IBANBildenInto` with the working BLZ and account. No check-digit test happens anywhere, so a mistyped digit gives a wrong IBAN without any warning.

I will add a second rejection path after the usability test. The three lines that reject an account move into a shared `reject(HintNumber)`, so hints 9 and 10 clear the IBAN and set `m_accountRejected` the same way. That flag is what keeps later caveats from overwriting either hint. The check itself goes in `hasWrongCheckDigit`. It does nothing when there is no checker (the option is off) or when a rule has called `skipCheckDigit`. It also does nothing when a rule has replaced the account: the checked digits belong to the account as stored, and a substituted account is that rule's responsibility. To tell replaced from reformatted, I compare both accounts after dropping blanks and leading zeros. This way zero-filling, as rule 0049 does, still counts as the stored account. The test runs with `m_entry.blz` and `m_entry.checkMethod`, not the working BLZ. That part probably still needs a look for rules that move the BLZ.

The header needs the two setters and the two new members. The rule code needs to skip the check where accounts carry no check digit, such as rule 0049's accounts starting 92 to 99. Tests should cover several things:
- method 00, accepting the right digits and refusing the wrong ones;
- unknown methods and non-digit accounts, which pass;
- hint 10 appearing with an empty IBAN while the BIC is kept;
- identical output when the option is off.